Reading a roster converts it to UTF-8 and then has the XML document copy those bytes again before parsing. For long rosters that extra full copy wastes memory and time. Reading should parse the caller's bytes where they lie, with no second copy. Well-formedness checking and failure behaviour must stay as they are.

Today loadUtf8 takes a const QByteArray and calls pugi's load_buffer, which copies the whole text into the document's own buffer. readChecked already holds a freshly decoded UTF-8 buffer that it throws away afterwards, so that copy buys nothing. pugi can parse in place with load_buffer_inplace, but then the nodes point into the buffer, and the buffer must live as long as the document does. So I take the QByteArray by value, move it into a member m_text, and parse m_text.data(). Taking it by value keeps callers' shared copies untouched, because data() detaches a shared buffer first. The parse rewrites the bytes, so I give no error text: the reason can't be rebuilt from the bytes afterwards.

Order matters. m_doc->reset() comes before m_text is replaced, since the old tree may point into the old text. On a failed parse, and in keepIfWellFormed's failure path, both the tree and the text are cleared. loadUtf8 and loadBytes copy their input, so they too should reset and drop m_text first, which frees the old bytes. readChecked moves *text into the new call. Copying or moving a Document probably needs a look too, since copied nodes must not point into another document's m_text. A test should check several things. A copy the caller holds stays unchanged. The document still works after the caller's bytes go out of scope and the copy the caller holds is overwritten. Entities and non-ASCII text come out right, and xml() gives back the original. Both a mismatched tag and two root elements are refused and leave documentElement null.